The map's background can today only be a raster file, read at a fixed size, and it is read again at every reload. The background should also be able to come from a tile service, with its attribution printed on the map. A service should be queried only while the background layer is shown, and reloads should not query it again needlessly.

Today addOptionalLayers reads the background itself. It calls readBackgroundRaster with a fixed kBackgroundSide of 2048, turns the pixels into a QImage, and pushes a "Podklad: " warning on failure. It has no idea of a service, an attribution, or how wide the picture will be. I am moving that work into its own buildBackgroundLayer in the layers header. It takes the settings, the model, the Reporter and a pictureWidth, where 0 means a window's view with room around it. buildMapModel gains a pictureWidth and calls it, so an export can ask for its own resolution. The warning prefix becomes the shared kBackgroundWarning, so the window can pick those warnings out of a model.

The window builds its model with the background cleared, then reuses the shown background. It does this when the source, cache folder, credit, system, visibility and study box are all unchanged, and otherwise rebuilds it. A service is asked nothing while the layer is hidden, and switching the layer on reloads when a background is set but the map shown has none.

Tests should pin down these cases:
- a hidden service layer is never requested;
- a file background is read even while hidden;
- failures carry the prefix;
- the credit is set only when a background is drawn.